When a workbook is sorted and saved, the saved file does not reliably say whether it needs recalculating when it is opened. If every changed formula result was computed, the file should keep its recalculation flags exactly as it had them. If any result is left for the opening application to compute (a volatile NOW(), for example), an .xlsx, .xlsb or .xls file must ask to be recalculated on open, or users see stale values. An .ods file has nothing that asks, so it stays as it was. The count of results left to recalculate has to match too.

RecalculateChangedWorkbook walks each sheet's FormulaCells, asks the Evaluator for an Outcome, and counts a cell in leftToRecalculate only when evaluation failed. The trouble is that Evaluator::Cell can report a cell as evaluated when the value it returns is just the cell's own stored value and not the result of any formula. Such a cell counts as computed even though nothing was recalculated. A sheet that holds formulas but lists none of them also passes without a word. In either case the count can come out low, and the save probably does not ask for recalculation when it should.

I'm adding a formula flag to Outcome, set when the memo slot is a formula or when the cell lies in an array formula area found by ArrayFormulaArea. The recalculation then counts a cell as left when it is not evaluated or when its value did not come from a formula. I'm also setting count.unlisted when a sheet holds formulas but FormulaCells is empty. How the save uses that flag still needs a look. The blank-result-is-zero rule now reuses the formula flag, and still falls back to CellFormula being non-empty, so it now also covers cells in an array formula area. I'm not special-casing volatile functions in the save code. A stored-value result simply counts as left, and whatever already turns leftToRecalculate into the file's flags handles the rest.

The test sorts A2:D6 by column 1, saves, and checks FormulasLeftToRecalculate is 0 without NOW() and 1 with it. It also reads the flags before and after: the workbook part for xlsx and xlsb, and for xls the RECALCID record (0x01C1) found by walking the Workbook stream up to the globals' EOF (0x000A). The flags must change only when NOW() is left and the format is not ods. For ods the reader returns an empty string, so the flags never change. LibreOffice-written fixtures skip when soffice is missing.